The observation planner ("Beobachtungsplaner") goes stale while it is open. It only learns the formation and the place and time when it is opened. If the user then picks another formation in the main window, or changes the place or time through the dialogs or "Jetzt", the planner keeps showing the old plan until it is closed and reopened.

It should follow the current observation while open:
- A newly selected formation should be planned at once.
- A new place or time should replan everything.

A double-click inside the planner should still set the time and the formation, but it must not throw away the rows the user just picked from.

Today TForm10 gets its formation from outside. FormCreate receives a UTF-8 name and stores it in formationName_, and a chooseFormation callback selects a formation in the main window. All the calculations read app_.Context directly. On a double-click, TableDoubleClick computes the row's best minute and writes Day, Month, Year, Hour and Minute straight into app_.Context. It then calls chooseFormation_ with the row's name and refreshes only the Moon lines. Nothing tells the window when the main window selects something else or when the place or time dialogs change the context, so the open planner drifts out of date.

The shared state is now an Observation object that owns the context and the selection and notifies subscribers with change flags. I want the planner to be one more subscriber rather than being poked by callbacks. So I drop the chooseFormation parameter and subscribe in the constructor, keeping the token in observationToken_. The destructor must unsubscribe, since the callback captures this. FormCreate no longer takes a name; it reads the current selection and converts the CP1252 record name to UTF-8 through a small SelectedName helper. That same helper serves the change handler, so both paths agree on what "no formation" means: an empty string.

The double-click stops editing the context field by field. It looks the row's formation up by name in the catalogue and calls SelectAt with the best time, which probably gives a single notification for both the selection and the time. If the name cannot be found, it falls back to SetTime alone. The time the user clicked still lands, just without a selection change. TForm4 loses its comboBox1Change callback for the same reason, and the main window probably has to build TForm10 without the callback now. Those call sites still need a look.

The hard part is the planner's own double-click. It changes the time, and a naive handler would then rebuild both tables, wiping out the list the user was choosing from. So I set a choosing_ flag for the duration of the double-click. A small local struct resets the flag in its destructor, so it is cleared even if the handler throws inside the guard.

In observationChanged, the Moon lines are always refreshed. The tab "Objekt" is refilled when the formation name differs from the stored one, or when place or time changed and we are not choosing. The tab "Heute Nacht" is refilled only for place or time changes that do not come from our own click. A double-click on the same formation therefore moves the header but keeps both tables, and one on another formation replans just the tab "Objekt". When the window is hidden the handler returns early, because FormCreate fills everything on opening and there is no point planning for an invisible window.

A test should pin down these cases:
- With the planner open, selecting another formation in the main window replans "Objekt" but not "Heute Nacht".
- A place or time change through the dialog replans both tabs.
- A double-click on a "Heute Nacht" row selects that formation at its best time and refills "Objekt", yet leaves the "Heute Nacht" rows unchanged.
- A double-click in "Objekt" leaves both tables as they were.
- A row whose formation cannot be found still sets the time.
- Once closed and reopened, the window shows the current selection.
- Destroying the window leaves no live subscription behind.